Several source files no longer match the project's formatting settings. Many lines run past the column limit the formatter now applies: long string literals, stream chains, conditions, constructor initializers and option-registration calls. Running the formatter over the tree therefore rewrites these files, so format checks fail and unrelated edits pick up noise. Bring the execute-command code, the list generator and the group-node layout in line with the formatter's current output. The program must behave exactly as before: every message the command-line tool prints, and every option and help text, stays byte-for-byte the same.

The execute-command source works, but it was laid out for a wider column than the formatter now enforces. The worst lines are the `kSameFileWarning` literal, the `stat` comparison in `IsSameFile`, the ternary in `PrintUnlinked` that picks the singular or plural message, the `replaceDevices` validity check in `RunExecute`, the "Assigning N discs to player" stream chain, and the `--panel-cap` and `--replace-devices` registrations in `RegisterExecuteCommands`. The other files in the tree have the same problem: the `CContinuationRow` and `CItemPairRow` constructions in `CGroupNode::Layout`, the `CTracksGroup` constructor that takes a disc, `CountPanels`, and the `push_back` in `NewListPanel`.

I don't want to rewrap these by hand or choose my own breaks. The point is that the formatter's output becomes the stable state of these files, so I apply its output as it stands. If I hand-tuned the breaks, the next formatter run would undo them and the noise would come back. That also means accepting a few layouts I wouldn't have picked myself. The formatter splits `kSameFileWarning` so that "can " ends up alone on its own literal line. It also renders the brace initializers on `struct stat` across several lines, in `IsSameFile` and for `info` in `RunExecute`. Both look odd, but changing either would need a formatter setting or a suppression comment, and neither is warranted for a pure reflow.

The main thing I check is that nothing changes meaning. Splitting a string literal is safe because adjacent literals are joined at compile time. "…Doing otherwise " followed by "can " and then "result in loss…" gives exactly the old sentence, and each piece keeps its trailing space. The two `PrintUnlinked` messages are regrouped around the `?` and `:` but keep their original fragments and spaces, including the trailing newline. The stream chains only move where the line breaks fall between `<<` operators, so the order of output and the text are unchanged. In the `stat` code, `sa`, `sb` and `info` are still value-initialized by empty braces, so they start zeroed as before. The `&&` chains only wrap, with the same short-circuit order.

In `RegisterExecuteCommands`, the help strings for `--panel-cap` and `--replace-devices` are single literals that only move onto their own lines. The `CLI::Range(0, 32767)` check stays attached to the `--panel-cap` option, and the option names and the required flags on `--input` and `--output` are untouched. In the generator and group-node code, the argument lists passed to `std::make_unique` keep their order and values. The `CTracksGroup` initializer list still initializes the `CGroupNode` base and then `m_pDisc`, so construction order is the same.

Because nothing here is behavioural, there is nothing else to change alongside these files. I should still run the formatter over the whole tree afterwards, since other files probably exceed the limit too. If any do, they belong in the same sweep so the tree ends up consistently formatted.

Tests mostly need to confirm that formatting broke nothing. Existing tests should pass unchanged. Where none exist, a test should pin the exact text of the same-file warning, both the single-disc and multi-disc unlinked messages, the "Assigning … to player" line for one disc and for several, and the `--replace-devices` usage error. Those are the places where a split literal could have lost or doubled a space. It is also worth a test that `IsSameFile` still matches two different paths that resolve to the same device and inode, which checks that the reflowed condition reads the same.